When a zero-byte file is added to a zip, the writer still runs the deflate step on it, even though compression cannot make an empty file smaller. Empty entries should skip compression and go straight to being stored as they are, with no wasted work.

Right now ZipWriter::Add always calls DeflateRaw on the input. It uses the deflated bytes only if that call succeeds and the result is strictly smaller than the input. For empty data, nothing can be smaller than zero bytes, so useDeflate always ends up false. The deflate call is pure overhead: it sets up a compressor and writes its end block, then the result is thrown away. Whatever DeflateRaw does with an empty input is paid for and never used.

The simplest fix is to check data.empty() first, so the short-circuit skips DeflateRaw. I prefer that over special-casing empty input inside DeflateRaw, because other callers may depend on how it behaves. The result is the same as before: empty entries are stored, and ZipEntryLimitProblem still sees a size of zero for both the original and stored data. A test should add an empty file, check that it is written with the stored method and zero sizes, and check that unzip extracts it. Non-empty entries should still be deflated when that makes them smaller.